The XLS round-trip test checks the same features three times: through python3-xlrd, through LibreOffice and openpyxl, and through our own reader. That makes it long and slow to change, while two real risks go untested. The 1904 date system is never written. Text that is not valid UTF-16 is never written either: a lone or cut surrogate in a sheet name or cell string. Strict readers may refuse such text, and the file must still open. I want both cases covered. Each reader should check only what the readers before it cannot show.

Today `Fill` builds one workbook in the default date system. The xlrd script checks merges, hyperlinks, rich-text runs, panes and zoom, the row-9 values, the later sheet names and the 9000-character string. It also prints `s.protect`, which comes out as an empty line and proves nothing. The openpyxl script then checks merges, formulas, names, print area and titles, column widths and hidden columns, row outline and font, freeze panes, zoom, conditional formatting, header and footer, protection and orientation. `OurReaderSeesEveryFeature` checks almost all of this a third time. Most of it is redundant, and it costs a lot of work whenever the output changes.

My rule is simple. xlrd is the main witness, because it reads the file with formatting and without a conversion step. openpyxl, through LibreOffice, keeps only what xlrd does not show: the formula texts in D1 and B3, the number of conditional formats, the header and footer text, sheet protection and page orientation. Our own reader keeps only what no other program's file gives it: the rich text in A4, the bold row style on row 7, the B2 selection and the title rows. I update the comment at the top of the file and rename the reader test so both say this. Dropping the empty `protect` print removes its blank line from the expected output.

To cover the 1904 system, I set `book.Date1904 = true` in `Fill`. xlrd must then report datemode 1. The stored serial for the row-9 date moves from 45000.25 to 43538.25, which is 1462 days lower, the gap between the two epochs. `xldate_as_tuple` must be called with mode 1 and must still give (2023, 3, 15, 6, 0, 0). That pins down that the writer shifts the serial and sets the flag together. Getting only one of them right would show up as a wrong date.

For broken UTF-16 I add a fifth sheet. Its name is 'S' followed by a lone low surrogate 0xDC00. Its first row holds 'a', a lone high surrogate 0xD800 and 'b', and then a valid pair for U+1F600. xlrd decodes strictly, so a cut pair would probably stop it from opening the file at all. The expected output is 'S\ufffd' and ['a\ufffdb', '\U0001f600']. So every unpaired surrogate must reach the file as U+FFFD, and a valid pair must pass through whole. I print with `ascii()` so the comparison does not depend on how the terminal encodes these characters.

The new sheet changes other outputs too. The sheet-name print must be cut to `[2:4]` so it still shows only the two long names. The sheet-name and row-values prints use index 4. The olefile listing must not change.

I leave the openpyxl and own-reader checks without the new cases. xlrd already proves the file opens and decodes them. The date shift is a property of the bytes written, not of any one reader. I also fold the remaining openpyxl checks into two printed lines, each covering several features.